The flanger, like the tremolo, asks the host for its tempo on every sample or otherwise more often than needed. Hosts only report their time once per block. The tempo should be fetched once at the start of each block and reused for every frame in it, so per-frame processing stays cheap and consistent within the block.

Today the flanger's Plugin drives its StereoModulatedDelay from processFrame. It has no per-block hook, so anything tempo-dependent has to be worked out inside the frame loop. Hosts report transport and tempo per block, so asking per frame costs host calls and gains nothing. I'll override FrameLoop's beginBlock(int sampleFrames) and add a HostTempo member, tempo, so the query happens once per block and processFrame reads the cached value. The tremolo gets the same treatment, so both effects share the helper rather than each rolling its own caching. That is better than a static or lazy cache inside processFrame, which would still need to know where a block begins.

I still need to write beginBlock in the implementation file and move the tempo reads in processFrame over to the member. I should also check how HostTempo behaves when the host gives no tempo. A test should confirm that the tempo is queried once per block and stays constant across that block's frames.